Saving the calibration to the instrument currently reports nothing back. If either EEPROM write is refused by the device, arrives short, or the device has been unplugged, the caller gets no indication, and the user is led to believe the new calibration was stored. Worse, the two copies are always both attempted, so a failure can leave no trustworthy record. Saving should report a clear failure code whenever a write does not fully arrive. It should also leave at least one valid calibration record on the device, so the next connection still has a usable calibration.

Today Dev7329::saveCalibParam is a void override of DevBase's empty virtual. It clamps any slope of 0 or less to 1000, builds the record with calibRecord, and issues two ctrlWrite calls with the EEPROM request to CalibAddr0 and then CalibAddr1. Both return values are discarded, and without devSupport it just returns. So a refused, short, or vanished-device transfer looks exactly like success. Because the second copy is written regardless of how the first went, a failed first write followed by a successful second one leaves the device with mismatched copies. I have not confirmed how a short write leaves the first copy, and the reader probably falls back between copies.

I will make saveCalibParam return an int in both DevBase (default 0) and Dev7329. The writes become a loop over the two addresses that stops at the first problem. A nonzero ctrlWrite result is returned as is, and a done count below CalibRecordSize is reported as the transfer error. A missing devSupport returns the no-device code, and full success returns 0. Writing the first copy first and stopping on failure means the second copy stays untouched, so one valid record always survives. I could keep writing the second copy after a failed first one, but that risks losing both copies. The request byte and addresses move to a shared usbrequests header so devbase and the device agree on them. Callers of saveCalibParam, the GUI in particular, still need a look so they actually surface the code.

Edge cases: a first copy refused or short leaves 0xA0 holding the old record. A failed second copy leaves 0x40 new and 0xA0 old. The order matters here because the second copy is the one that must stay valid. A short write may leave part of the first copy written, so the test should only assert that 0x40 does not equal the new record. With an unplugged device, devRetrieve fails and I expect code 1. That depends on the write path reporting no device, which I should confirm.

The test should save once to establish a baseline, change a gain and a zero, then inject a failure through emu_fail_control on request 0xA2 at the given address, or unplug the device. It should then check the returned code, the contents of both copies, and that 0xA0 still passes isCalibRecordValid. The existing both-copies test should also assert a return of 0.